Data sets keep their loaded rows as arrays of full variant objects. Filtering, locating, copying rows and sending packets over the wire all pay for that, in both memory and time. On a million-line packet this shows: a filter pass, a hand-written scan and the encoding of an answer all touch heap-backed strings for every cell. The data set should read rows from a compact stored form without building a variant per cell. Behaviour must stay the same: the same rows match filters and Locate, and the same packets go out.

Today the data set reaches row cells through raw `Variant*` pointers. `rebuildView` takes `ChunkData(k, rows)` and steps through it by `Fields().size()`. `passesFilter` and `recordMatches` call `RowData(phys)` and index it by column, and `recordMatches` falls back to a static null `Variant` when the column is missing. The filter expressions take `const Variant*` as well. The packet is moving to rows stored as encoded cells, so those pointers will no longer exist.

The plan is to go through row references. A chunk is walked with `ChunkRows(k)` and `ChunkRow(k, r)`, and a random row comes from `RowAt(phys)`. `Matches` now takes a `TRowRef`, so the filter compares `TCellRef`s directly. In the data set, only `recordMatches` builds a `Variant`, through `ToVariant()`, and only for the few key columns, because `keyMatches` still takes variants. That costs little. The null case becomes a default-built `Variant()` in place of the static.

I also want a `ViewData()` that gives back a packet holding only the visible rows. It copies each row's stored bytes with `AppendStoredRow` and does not rebuild cells, which keeps the copy cheap. It has to follow `physAt(i)` for the view order.

Edge cases: a key field with no column (`col < 0`) must still compare as null. Rows must keep their physical numbering across chunks, so `phys` goes up in step with `r`.

The benchmark's hand loop and deep-copy case need the same accessors. Tests should show that a filter picks the same rows, and that Locate works with a missing column. A `ViewData()` result should match the filtered rows, in order.